The concentration-selection dialog (FrmFzConCs) comes up at Qt's default spot, usually over the document grid, not in the middle of the screen. It should open centred on the screen, as its sibling dialog should too. It must stay owned by the document window so it gets no task bar entry of its own.

FrmFzConCs now sets its font, then a fixed size from twip-like values converted through px(this, …), and sets no position. So the window manager or Qt places it, and for a dialog with a parent that usually means over the parent, which puts it on top of the grid. The wanted placement is the centre of the screen. I can't get that by dropping the parent, because the parent is what keeps the dialog owned by the document window and out of the task bar. So I keep the parent and only move the window.

FrmfzConMx needs the same behaviour, so the positioning belongs in one shared helper, centreOnScreen in core/ui/screencentre.h, which both dialogs call. I'll check how it chooses the screen when there are several monitors. The call has to come after setFixedSize, so the final size is known when the window is centred. A test should check that the dialog's geometry is centred on its screen's available area and that the dialog still has the document window as its parent.